The window starts slowly on systems that do not have Arial or Courier New installed. Every font the design asks for by its missing family triggers a costly search of the font configuration. Startup should not pay that cost, and the chart and its child widgets should still use the metric twin fonts.

Today DesignFont builds a QFont from the design's family name and lists the Liberation twin as a fallback through setFamilies. Where Arial or Courier New is missing, Qt therefore goes looking for the absent family before it settles on the twin. It does this for every size and weight requested, which costs about a tenth of the window's start. ChartWidget::layoutChildren is worse off: it builds QFont straight from the family name with no twin at all, so its child widgets may not get the metric twin.

I'll separate the choice of family into a DesignFamily function in the header. It asks for the design name only if it appears in QFontDatabase::families(), and otherwise asks for Liberation Mono or Liberation Sans directly. The family list goes in a function static so it is read only once. DesignFont and the place lambda in layoutChildren both call it, so they pick families the same way. The style hint stays as it was. A test should check that a missing Arial resolves to Liberation Sans and a missing Courier New to Liberation Mono.